When yarrow-cli reads bond quotes from a workbook, its failures come out as window-style messages: a product-name title before the text, or just "An error has occurred". A reversed or oversized --rows such as 4-2 gets no clear refusal. A sheet whose file name contains ']' cannot be matched. Warnings found while opening a workbook are never shown. Each failure should instead be a single "yarrow-cli: …" line on stderr in command-line terms. --rows should be checked up front against the range the link can address, and workbook warnings should be reported.

Today OpenAll takes the dialogs and, when WorkbookServer::Open throws a WorkbookError, sends the text through dialogs.Message with kMessageTitle and then throws ReportedError. The existing test expectations show what the user sees: "Vantorix: no-such.xlsx cannot be read". A missing --sheet goes the same way. The --rows check only looks for a '-' from the second character on and passes the two substrings straight into ExcelLinkSettings. So "4-2", non-digits, zero, or huge rows all get through. They fail later, deep in GetExcelData, as a generic "An error has occurred". Any warnings the opened books collect are dropped.

The rest of the CLI is moving to one rule: a failure is one line prefixed "yarrow-cli:". CliDialogs now only remembers the last message, and RunCli prints FailureText when the command fails. Given that, the right move for problems this file finds itself is to throw InputError with a clear message and not go through the dialogs at all. OpenAll then no longer needs the dialogs parameter, and both callers, LoadWorkbookQuotes and CmdLink, drop it. After opening, I pass server.Warnings() to ctx.Warn so each warning appears as a "yarrow-cli: warning:" line.

For --rows I want one function that parses FIRST-LAST into two ints and refuses anything else with a single message. The rules are: a dash must be present, both sides must be non-empty and all digits, FIRST at least 1, LAST not below FIRST, and LAST at most 32767, because the link counts rows in 16 bits. I cap each side at six digits before calling std::stoi. That keeps stoi from throwing out_of_range, while 1000000, at seven digits, is refused by the cap and still fails with the proper message. A leading '-' now fails because the left side is empty, which the old find from position 1 only half handled. Once parsed, the settings get std::to_string of the two ints rather than the raw substrings, so leading zeros or odd spacing never reach the link. The constant is only used inside the YARROW_CLI_IO block, so it needs [[maybe_unused]] for builds without Qt.

The sheet lookup compares the user's name against the part after the first ']'. A file name can itself hold ']', while a sheet name never does. So the closing bracket is the last one, and I switch to lastIndexOf. This matches SplitTopic in the server, which moves to rfind for the same reason. The missing-sheet message becomes an InputError that quotes the name and points at link System Topics to list what is open.

Anything the user typed that goes back into a message, the rows text and the sheet name, passes through PrintableText. That way a stray control character cannot break the one-line output; this needs the TextEncoding header. GetExcelData failing still throws ReportedError, which RunCli now turns into the remembered dialog text.

The tests need to pin down several outputs. A missing workbook gives "yarrow-cli: no-such.xlsx cannot be read: …" with no product title. A bad sheet gives "yarrow-cli: no open sheet is named 'Nope'". Both "4-2" and "1-1000000" get the full --rows message naming the 1 to 32767 limit. "link System Topics" with no workbook says to name one with --workbook. A case with ']' in a workbook file name, and one that checks warnings reach stderr, would also be worth adding.